The scripted SOCKS test server still supports SOCKS 5 username/password authentication through `usercode` and `password` settings. No test needs it any more, and tests that only want a name table have to pass empty credentials. The server should accept SOCKS 5 clients without authentication, so tests can configure only what they use.

Right now `NegotiateSocks5` reads the client's method list. It picks method 2 when `settings_.usercode` is non-empty and method 0 otherwise, and refuses with 0xFF if the client doesn't offer that method. In the method-2 case it then reads the username/password sub-negotiation and compares both fields against the settings. I want the server to accept only "no authentication". I keep the 0xFF refusal for clients that don't offer method 0, by searching the received bytes for a zero byte from offset 1 (past the count byte), and then reply 5, 0. The request parsing that follows stays as it is.

With authentication gone, the `usercode` and `password` fields in the settings are probably dead. I should remove them from the settings struct, which lives elsewhere, and check that no other test still sets them. The header comment has to say the server takes SOCKS 5 clients without authentication. The name-resolution test then passes only `.names`. The existing SOCKS 5 download tests should still pass. A test where a client offers no method 0 could pin down that the refusal still happens.